A screen reader has trouble with parts of the program. Names taken from the string table are spoken with the blanks around them. The import folder table and the graph window's table have no name. In the list search pane, the four time boxes of one row share one name, so a user cannot tell them apart, and the newer boxes are not checked at all. Some top-level windows have an empty title or the placeholder "Dialog". The cursor control's step buttons do not use the program's own texts. Toggling a legend item through accessibility has no test. Every control should read cleanly, with distinct names.

The accessibility tests already walk each dialog and the graph window through QAccessible. CheckControls checks that each seen node is visible, and that every acting or editing control has a role and a name. It does not check whether a name carries leading or trailing blanks, yet string table texts often do, and a reader spells those out. The pane test checks that a name is not empty and does not end in a colon, but it never compares names with each other. Because of that, the time condition, both dates and both times all took timeLabel's text, and nothing caught it.

On the production side, HostAccessible::Rebuild is getting a pass that trims every node's name and gives an unlabelled Table the window title. The search pane is getting SpokenName, and its time boxes no longer borrow timeLabel. These tests should hold those fixes in place from the reader's side. I will not call FinishNames directly. A reader only sees what QAccessible reports, and that is what CheckControls already walks. So one trimmed-name expectation in CheckControls covers every dialog and graph window that the suite visits.

For the tables, the import folder dialog's table should be found under vt::LoadString(3034), the dialog's title. I use the string table lookup and not a literal so a change of wording or language does not break the test. In the graph window I only require that no Table has an empty name, since its title depends on the recording. The step buttons get the same approach: walk the cursor control's host, count PushButtons named vt::LoadString(5044) and vt::LoadString(5045), and expect exactly two of each.

For the main window, I extend the named-widget list with search.19 and search.20 and add a trimmed check there too. I collect the names of search.11 to search.14 into a std::set and expect four distinct entries. I also go through QApplication::topLevelWidgets(). Each one with a windowHandle must have a non-empty title that is not "Dialog". Hidden windows count as well, because a reader can list every window the program has made, shown or not. This needs the QApplication and set includes and platform/gui/StringTable.h.

The legend toggle needs its own test. The first step is finding the right host. There can be several sub-windows, so I take the visible HostWidget whose tree contains a List, using the shared FindRole from AccessibleFind.h. The legend must have two items. I record the plot's child count and the second item's name, then check that the item starts checked and offers exactly the toggle action.

I toggle twice. After the first toggle the item is unchecked and the plot has one child fewer; after the second everything is back. The name must stay the same throughout. After each Settle I fetch the item and the Graphic node again rather than keeping old pointers, because the tree is rebuilt when the host changes.

The tricky part is that rebuilding now keys on ChangeCount rather than PresentCount, and a repaint alone must not rebuild. The test therefore depends on the toggle raising the change count; if it did not, the stale tree would show up as a failed checked-state expectation, which is the signal I want.